The sources do not follow one formatting style. Some files put short functions, case labels and small anonymous structs on a single line. Some pad trailing comments with two spaces and others with one. Long calls are wrapped in different ways. The Retinex tests, the EXIF reader and writer, the LUT tests, the TIFF writer and a benchmark all show this. Running the project's formatter therefore produces noise in unrelated changes, and reviews get cluttered with whitespace.

I want these files to match exactly what the formatter emits, so that a format check passes cleanly. Behaviour must not change.

In this test file several test tables are declared inline as single-line anonymous structs, for example `const struct { int32_t width, height; int16_t grey; } cases[] = {`. The same pattern appears in the strength cases with `t`, `n`, `iso` and `expected`, and in the gain-table cases with `strength` and `direction`. The comments on the zero-strength rows of the strength table are aligned in a column two spaces after the longest of those rows. The `EXPECT_THROW` around `RetinexUpsampleBlend` breaks inside the argument list of the inner call and leaves `FException` dangling on its own line. None of this is wrong as C++. It is simply not what the formatter produces, so every time someone formats a touched file, these unrelated lines change too.

The cause is that the code was laid out by hand or under different settings. The formatter now wants several things. Struct bodies go one member declaration per line. Trailing comments get a single space before the `//`. The inner call in a long macro argument stays whole on its own line where it fits. Short functions are not kept on one line, and each case label gets its own line. The neighbouring files show the same set of rules. The EXIF throw helpers and the `ExifAdd`/`ExifSet` wrappers become multi-line bodies. The `switch` in `FExifBlockReader::Number` and `ValueOf` put each `return` under its label. Comments in the TIFF writer lose their extra space. The benchmark's long expressions and constructor initialiser are rewrapped.

I could hand-edit just the spots that annoy reviewers, or add formatter-off markers around the tables. Both leave the tree only partly conformant and the check still noisy. Instead I run the formatter over these files and accept its output unchanged. That means purely whitespace and line-break edits, with no token changes. The comment columns in the strength cases table stay aligned with one another, only shifted left by one. The data rows and the `ExpectedStrength` calls stay as they are.

The edge cases are about not altering meaning. Splitting a struct definition across lines keeps the member order, so the brace initialisers `{37, 23, 737}` and the rest still bind to the same fields. In the `EXPECT_THROW`, the argument `buffers.size() - 1` must stay attached to the blend call and not drift into the macro's exception-type slot. The formatter keeps the parentheses, so this holds. In the switch statements, moving each `return` below its label keeps the fall-through grouping of `EXIF_RATIONAL` and `EXIF_SRATIONAL` intact. Other files in the project probably have the same drift and still need a look.

For verification, the point is that nothing observable moves. The existing Retinex, LUT and EXIF tests should build and pass exactly as before, with no expectations edited. Running the formatter a second time over these files should leave them byte-for-byte unchanged. That is the property the format check should enforce from now on.